The key-building and candidate-tier code has grown duplicate entry points. There are two forms of key computation and two ways to build a candidate tier. `promote` assembles a tier by hand, copying the sorted pieces field by field. Some range helpers and a key-space check are duplicated or unused. The key path should be consolidated so that every tier is built the same way, with no behaviour change.

Today make_candidate_tier computes the candidate keys with compute_keys_of, sorts them with sort_tier_of, and moves the sorted keys, ids and offsets into a CandidateTier. The index-bound build_candidate_tier(Index&) wraps make_candidate_tier and installs the result from ix.coords_f64. Separately, promote in another file fills batch.keys itself and then repeats the same three moves out of SortedTier. That duplication is why a key-to-tier step is worth its own function. I split the current function into two pieces. The coordinate form takes the name build_candidate_tier and computes keys with the renamed compute_keys. It then hands them to candidate_tier_from_keys(ix, keys, n, base), which sorts them and assembles the tier. promote can then build its chunked key array and call that function with m and N. The index-bound overload goes away, since build() already calls the coordinate form and then installs.

Other things move with this. compute_keys_of becomes compute_keys, and the old index-bound compute_keys is dropped. The wrap-and-scale arithmetic repeated in query_codes and general_keys_rows moves into cell_position. The local key_space_fits check gives way to checked_key_space. The unused static_range and cand_range are deleted. Any remaining callers of the removed names still need a check before deleting them. Tests should confirm that promote produces the same sorted candidate tier as before, including the id base N. They should also cover n_cand of zero and confirm that keys from build and query agree.